The effect draw test suite leaves GL state behind that outlives its window. A shared quad and compiled shader stages stay cached across suites, so the next suite with a fresh window finds GL names that mean nothing in its context. Later suites then fail or behave erratically. Each suite should start from clean GPU-side caches.

Right now EffectDrawTest::SetUpTestSuite keeps the driver loaded, marks the context alive and calls InitBuiltinShaders. TearDownTestSuite only releases the builtin shaders. The shared quad is still cached when the window goes away. The shader registry also keeps, for the whole process, compiled stages keyed by source text. Their glShader handles die with the window, but the cache still returns them, so the next suite's window reuses stale names instead of compiling again. My fix is in teardown: release the builtin shaders, release the shared quad, then walk GetShaderRegistry().liveShaders. For every stage below kShaderStageCount with a nonzero glShader, I call ReleaseCachedStage, then zero the handle. Finally I clear every per-stage cache. I also call ReleaseSharedQuad in setup, because a quad left by some other suite that had an earlier window would be just as stale.

Clearing the caches alone would leave live shaders holding dead handles, which is why I reset each stage too. A useful test runs two GL suites one after the other and checks that the second one draws correctly.